The table of insert operations (ids, menu text, prompts) sits in the shell layer, so only shell code can reach it. Each consumer that needs to find a command by id writes its own lookup loop, as this menu test does. The table and an id lookup should be available from a shared, non-UI place so every consumer uses one lookup.

This test checks the Edit menu's insert submenus. For each action it looks up the matching operation command by the action's data id and compares the action's text and status tip to the command's menuText and prompt. Today it includes shell/OperationCommands.h and carries its own CommandOf helper in an anonymous namespace. That helper walks OperationCommands() and returns a pointer to the command whose id matches, or nullptr. The helper exists only because the table offers no lookup by id, and other callers probably repeat the same loop.

I plan to move the header under foundation/common, next to AutomationFlag.h, and have it offer a FindOperationCommand(int) that returns nullptr for unknown ids, like CommandOf does. The test then includes the new path, deletes its local helper, and calls the shared function. The existing ASSERT_NE on nullptr still catches a menu action whose id is not in the table. Every other file that includes the old shell header needs its include updated, and the build files need to list the header's new location. The test's expectations about ids, text and prompts stay the same. A test of its own for FindOperationCommand, covering a known id and an unknown one, would be worth adding.